When a parsed log entry in the parser tests has one wrong field, the failure only says that two tuples differ. It does not name the field or show its value. Each field checked after `LogParser::ParseSingleEntry` (mail, poster name, reply target, body, post date) should fail on its own with a readable message, so broken entries are quick to diagnose.

Right now the round-trip test packs `msg->Mail`, `msg->PostName`, `msg->InReplyTo` and `msg->Body` into one `std::tuple` and hands it to a single `QCOMPARE`. The embedded-NUL case does the same with `PostDate`, `InReplyTo` and `Body`. QTest probably has no readable formatter for tuples, so a mismatch gives something like "Compared values are not the same" with no values printed. That tells me nothing about whether the Japanese name, the reply number or the NUL-containing body is the part that broke. I could add a `toString` overload for tuples, but one `QCOMPARE` per field is simpler and also names the failing member.

The order of the checks stays the same, and so do the expected values: `u"a@b"_s`, `u"名前"_s`, `45`, `Body`, and in the second case `at(2001, 2, 3, 12, 34)`, `0` and `f.body`. The NUL inside `f.body` still gets compared as a full QString. The database test elsewhere gets the same split, so the test style should be consistent across the suite.